Importing students from an Excel file reads the first sheet with no bound on its size, so an oversized sheet is either read in full or fails with only the generic "Failed to open Excel file!" message. The import should refuse such a sheet and say plainly, naming the sheet, that it has too many rows.

Today on_btnImportExcel_clicked calls XlsxReader::readFirstSheet(path) with only the path, so the reader has no limit to apply. The only check afterwards is sheet.ok, which leads to "Failed to open Excel file!" followed by sheet.error. A sheet that is too large is then either read whole or reported as a broken file, which is wrong. I want the student import's own limits, from StudentWorkbook::importLimits(), passed into the reader so it can stop early and report why.

I test sheet.refusal against XlsxReader::Refusal::TooManyRows before the ok check. A refused sheet probably also has ok false, and I do not want the generic message to cover the real reason. The wording comes from StudentWorkbook::tooManyRowsText(sheet.name), so any other import path can use the same text. Other callers of readFirstSheet still need a look to see whether they should pass limits too. A test should show that a sheet over the row limit gets the too-many-rows message with its name, and that a damaged file still gets the generic error.